When one log stream falls far behind the others, for example a paused container catching up, its lines belong deep inside a long, time-sorted list rather than near the end. Each such line is inserted on its own today, so every one of them shifts part of a block. A large catch-up run therefore costs one block move per line. I want the block list to accept many values at known, non-decreasing positions in a single call. The list must end exactly as one-by-one insertion would leave it, so that catching up a lagging stream stays cheap.

The block list keeps its entries in `blocks_`, each normally about `kBlock` long, with `starts_` holding each block's first index and `size_` the total. It already has single-entry insertion and `cut`. Inserting a lagging stream line by line into the middle means one `vector::insert` per line. Each of those shifts the tail of a block, and the block starts have to be fixed up every time. For a run of thousands of lines spread over the list, that per-value work is what I want to remove.

I'll add `insert_sorted(at, values)`. Here `at[i]` is an index in the list as it was before the call, and `at[i] == size()` means append. I walk the places in order, find the block holding `at[i]`, and gather every following place below that block's end. This works without recomputing anything as I go, because blocks from the current one onward are untouched, so their old `starts_` still match the old indices in `at`. A block that gets a single value uses a plain `insert`. A block that gets several is rebuilt once into a merged vector, interleaving the old entries with the new values, and then swapped in. Values given the same place come out in their given order, matching what happens when they arrive one after another.

A block that takes many values can grow far beyond `kBlock`. If any block reaches `2 * kBlock`, I rebuild `blocks_` and split each oversized block into pieces of `kBlock`. Only after that do I recompute `starts_` and `size_` in one pass. Places at or beyond the old size are appended with `push_back` last, once the bookkeeping is consistent again. I use `min(at.size(), values.size())` as the count, and `values` is cleared at the end either way.

Elsewhere, the caller probably looks up each place from the previous one and passes the whole run here. That caller and its tests need checking. The new test should compare against a vector into which the values are inserted from last to first. It should cover many values in one block, repeated places, appends, and runs large enough to force splitting. It should then keep inserting afterwards to show that the blocks and starts still behave.